The surface-model window (DreiF) has no way to print its picture. Users want to print the model from a panel where they choose filled surfaces or wire frame, with a hint that printers may need stronger shadow and contrast. They also want the load/save file panel that the sibling window has.

Today the DreiF header declares only sstab1_ and check2_, with flaecheneinstellung() for the view code's fill settings. There is no print panel and no printout path. The shared base class is gaining a file panel, sspanel1(), and drahtDrucken(Canvas&) for the wire printout. So DreiF needs its own print panel, Picture3, placed over picture1(). It offers two radio options: "als Flächenmodell (ausgemalt)", checked by default, and "als Drahtmodell". It also has "&Drucken" and "&Schließen" buttons, and the window's "D&rucken" button hides the file panel and raises this one.

In the header I forward-declare QFrame and add the picture3_ member with an accessor. I add druckpanelAufbauen() privately, and public druckenKlick() and ausmalendruck(Canvas&, int). ausmalendruck should reuse flaecheneinstellung(ansichtCode, false) and only set eigenerDruck, rather than duplicating the fill logic. For the filled printout, druckenKlick reads the zoom fresh from its bar. A test should check that a missing print job (druckjobOderMeldung returning null) aborts cleanly. It should also check that the ausgemalt choice routes through ausmalendruck, and that the wire choice probably uses drahtDrucken.